The en_US 12-hour time formatting test fails on newer Qt, whose locale data puts a narrow no-break space before "PM" instead of a plain space. The test should pass on both older and newer Qt while still checking that the shown time and marker are correct.

The "times en_US, 12-hour" row hard-codes "1:05 PM / 1:05:09 PM" with an ordinary space. The formatting helpers take the locale's own time patterns, so the separator before the AM/PM marker comes from Qt's locale data. That data uses U+0020 in older Qt and U+202F from 6.8 on, so the fixed string only matches one of them. I could branch on QT_VERSION, but that guesses at the data. Reading the space from the locale itself is sturdier. I take QLocale::timeFormat(ShortFormat) for en_US, find "mm", and collect the whitespace characters right after it. I then put that gap into the expected text for both the short and the standard halves.

This assumes the short pattern contains "mm" followed by the space and marker. That is probably true for en_US. If it weren't, the gap would come out empty and the row would fail loudly, which is acceptable. The C and zh_CN rows need no change. Newer Qt also deprecates passing Qt::UTC to QDateTime, so the test helpers and timestamp parsing switch to QTimeZone::utc() in other files.